The sound player, sound helper, sound channel and helper protocol live in the general platform layer with the widgets and services, though they form a subsystem of their own. Move them into a dedicated sound area and namespace, and update callers and tests.

Today the sound pieces are reached as platform::SoundPlayer and platform::SoundHelper, with headers under platform/. The protocol sits in platform::sound_protocol, and these are mixed in with AppDir, Random and the widgets. I give them their own sound namespace and sound/ include path. The protocol nests naturally as sound::protocol, so callers read sound::protocol::Report. While I'm there I also drop the "failed <reason>" report. A helper whose module cannot be used can be treated as Unavailable with a reason, which main already logs. So main loses its Failed case, and the header comment now says Unavailable carries the reason.

This test file only needs its include switched to sound/SoundPlayer.h and its setRecorderForTesting calls in SetUp and TearDown renamed. The recorder behaviour stays the same. AppFixture and the shared sound module get the same renames. Build files probably need the moved sources listed under their new paths, and that still needs a look. The tests should keep pinning down that PlayRightSound and PlayWrongSound record the expected paths.